In the frozen band of a grid, a column with nothing below its header, such as an empty location column, keeps its full width as if it held figures. Its wasted width starves neighbours like long contract numbers and customer names, which then get cut. An empty frozen column should give way down to its header, like a column of names does.

Today widen computes Widest for each frozen column from firstCol to lastCol. Only when widest.names is true, meaning some row below the header holds a non-figure text, does the column get its header and "…" as its least and the right to give way. A column with no text at all has names false, so it is treated like a column of figures. Its least becomes widest.figure, which is 0 there, yet widenFrozen then keeps the width the column had before the first call. That width is empty space the long names beside it could use.

I'll track whether any row holds text at all in a new texts field, and pass "names or no text" as widenFrozen's names argument. Adding a separate empty-column mode to GridStore is the alternative, but giving way "like names" already has the behaviour I want, down to the header. The header comment of widenFrozen and the WidenColumnsToTexts docs need rewording to match. Tests should check that an empty location column falls to its header width when the frame is tight, and takes back the window's widths when there is room. They should also check that a column of figures still keeps its width.